A few bytes of run-length (RLE4/RLE8) data can declare a bitmap millions of pixels wide or tall. Turning already refuses such bitmaps, but decoding them whole, packed or as header and bits, still builds the full picture. Drawing them reduced still costs work and memory for every source column, even when the runs cover almost nothing. Whole decodes should obey the same pixel and growth limits as turning. Reduced and part decodes should cost what the runs actually hold, not what the header declares. Bitmaps the program makes itself must still decode whole.

Today decodeRunLength allocates a line of the full declared width before it reads a single run. It writes encoded runs pixel by pixel through put, with the count clipped to one past the row end. ReduceSink's constructor builds m_column, a per-source-column table, and m_perColumn in a loop over the whole width. So a bitmap declaring a huge width costs memory and time in proportion to that width even when its runs fill a handful of pixels. PackedToImage and SplitToImage decode whole with no check beyond a valid layout. CanRotatePacked does have limits: 32 megapixels, and above a megapixel at most 64 times the stored bytes.

For the whole decodes, I want PackedToImage to refuse what CanDecodePacked refuses, and SplitToImage to apply the same test to header plus bits. The test is shared with rotation: width, height and stored bytes checked against kMaxRotatedPixels and kMaxRotatedGrowth. Some callers must still decode whole. decodeEmbedded converts a picture file the program itself packed into 24 bits, and RotatePacked90 has already checked its own limits. Both should go through an unchecked whole decode, which I'll expose from the detail namespace. Otherwise an embedded picture above the growth ratio would suddenly fail.

For reduction, the line buffer is the real cost. ReduceSink only ever reads line[0..sameFrom] in add, so it can be handed a short line. I'll add a virtual on the row-sink interface that says whether a sink reads whole lines; the default is true. ReduceSink answers false, and the part sink forwards its target's answer. When the sink does not read whole lines, the decoder starts with at most 256 entries and grows the line, doubling but capped at w, as put or an encoded run reaches further. Before handing a row over, nextRow has to make sure line[dirty] exists when dirty < w, because that entry is read as the colour of the rest. Encoded runs fill their stretch directly: the first colour on even offsets, the second on odd ones, which gives the same pairs for RLE8. They are cut at the row end, and x becomes min(x + count, w), which matches the old clamping.

ReduceSink can drop its per-column tables entirely. Source x goes to column x·outWidth/width, so column c starts at ceil(c·width/outWidth). That formula fills m_firstColumn for c up to outWidth, where it gives width. The count of source columns per output column becomes the difference of neighbouring entries, which replaces m_perColumn in flush. The column where the uniform stretch starts is computed directly from same. add then walks output columns and sums each one's source pixels. It keeps a stored m_width, which also replaces m_column.size() in Row and Rows.

The part sink needs care now that lines may be short. If sameFrom is at or left of the part's left edge, line + left may point past the line's end. In that case I pass line + sameFrom with sameFrom 0, so the target takes the single remaining colour. Otherwise I pass line + left with sameFrom − left capped at the part width. A negative value is no longer possible, since that case takes the first branch. The 24-bit row reader and Packed24Sink::Row get cheaper byte arithmetic while I'm in these loops; their output doesn't change.

Tests should pin down several things. A bitmap refused for turning is also refused by PackedToImage and SplitToImage, both for the growth ratio and for being above 32 megapixels with plenty of bytes. Reduced decodes of rows with long runs and deltas must still average correctly, including a row that ends early with colour 0 carried across the rest. Part decodes that start right of where a row's runs end must take the right colour.